Text conversion for the Unicode patch pass, the translation limit checks and dictionary reading all depend on one globally selected code page. They should use the code page of the project being patched, so that a patch run or check follows that project's language and not whatever is selected elsewhere.

Right now writeUnicodePass converts each translated row's original and translation with the static CodePage::toUtf16. That reads the global selection, the same one CodePage::selected() returns elsewhere. The patch run already works from a PatchSnapshot of the project tables, and that snapshot is taken before the run starts. A code page read from global state at write time can therefore disagree with the data being written. It also makes the pass hard to test with more than one language. I'll add a const CodePage& parameter and call toUtf16 on it. The caller in Run passes snap_.codePage, which snapshotOf now copies from the tables.

The header declaration needs the matching parameter and the code_page include. The error and skip behaviour stays the same, including the check that the translation is not longer than the original. The same change is needed in the limit-breach checks, in unwritableTexts, in checkPatchOptions and in the dictionary reader, so nothing still reads the global. A test should run writeUnicodePass with a non-default code page and confirm that text valid only in that page converts and gets written.